Some report tests cannot find their fixture images and data files when the project is built through a compiler cache. The fixture location is worked out from the test's own source path, and that path can come through as relative. The tests should find the source tree's test data however they are compiled, so they pass reliably in cached builds.

Right now `fixture()` builds the data path by taking `__FILE__`, going up three parent directories, and appending platform/report/tests/data and the file name. That only works when `__FILE__` expands to an absolute path. A compiler cache can hand the file name to the compiler relative to some base directory. The walk up three parents then lands somewhere relative to the test's working directory, and the QImage loads fail. The shared `testdata::dir()` helper has the same weakness.

I'll let the test environment name the source root through a QUORL_SOURCE_DIR variable. When it is set, I take it as the root and append the same platform/report/tests/data tail. When it is not, I keep the `__FILE__` walk as the fallback, so local builds without the variable behave as before. This needs `<cstdlib>`. The build system's test registration probably still needs to export QUORL_SOURCE_DIR; that needs a check. A useful test is one where a fixture loads with the variable pointing at the source tree.